The track picture draws one translucent red box for every pair of trains that share a track at the same time. When many trains overlap, the number of pairs grows quadratically: a hundred trains on one track at once already give thousands of boxes, stacked over the same minutes. The drawing should instead show one box for each stretch of time where two or more trains stand on a track, however many pairs cause it. That keeps painting in step with the bars, and the red looks the same everywhere.

Right now `LayoutTracks` fills `layout.Conflicts` with one `TrackConflict` per overlapping pair, sorted by row and then by `From`. `PaintTracks` loops over that list and paints a red rectangle for each entry. Each entry is drawn with alpha 90, so where many pairs cover the same minutes the boxes pile up. The work also grows with the number of pairs, not the number of bars. The header comment I'm adding makes the scale concrete: a thousand trains on three tracks is about 130 000 pairs.

I'll keep `Conflicts` as it is, because it is the list that must match `FindStationTrackConflicts` pair for pair. Next to it I'll add a separate `Overlaps` list of `TrackOverlap` intervals, and the painter will use only that. Since the conflicts are already sorted by row and start, one pass can merge them. A conflict extends the last interval when it is on the same row and its `From` is at or before that interval's `To`; otherwise it starts a new interval. Using `<=` means intervals that merely touch are joined into one box. I could compute the intervals from the bars with a sweep, but merging the sorted conflicts reuses work already done and needs no second definition of what counts as an overlap. The existing test's comment should then say the pairs are "listed" rather than "drawn", since conflicts are no longer painted directly.

The new test needs to pin down several cases. A hundred identical stays plus one stay crossing their end should give one interval, 360 to 420. A further stay that overlaps only that crossing stay should give its own box, 440 to 450, because it does not touch the first. A separate overlap later on the same row, and one on another row, should each be their own box. The test should also check that `Conflicts` still holds every pair, 100·99/2 + 100 + 3 in all.